Several tests build their own ffmpeg command lines to make H.264 + AAC source clips, each slightly different. The truncated-source test has its own copy, and so do others. All of them should make clips through the one shared clip helper, so the recipe lives in one place and stays consistent.

Today the truncated-source test hand-writes a full ffmpeg invocation: testsrc2 at 320x240 and 25 fps for 20 seconds, a 440 Hz sine, libx264 ultrafast with yuv420p, AAC, -shortest, and "-movflags +faststart". The shared clip_argv and ClipSpec can't express that last option. They also can't express the video filters ("scale=…", "setsar=…") or the non-default pixel format that the phone-clip and aspect tests need. That is probably why those tests kept private copies. So I'm extending ClipSpec with a filter string, a pix_fmt defaulting to yuv420p, and a list of output options appended just before the file name. With those, every caller can use clip_argv instead.

The helper's sine source also sets sample_rate=48000, which the old inline command didn't. That should be harmless here, because the test only halves the file and expects a failure rather than a short completion.

The filter is emitted only when it is non-empty. Output options must come after the codec flags and before the file. The existing assertion on success and the resize-then-fail check remain the test of this change.